The log file grows without limit. Every line is appended forever, so a long-running install or a chatty source can slowly fill the disk. A single huge message can also bloat the file in one go. The log should stay under a configurable size cap while keeping one older file for context, and overly long messages should be trimmed with a visible marker.

Today KLog::Write seeks to the end before each append, because another copy of the program may have written since the last line. It then writes and flushes, and that is all: nothing ever limits size. FormatLine converts the whole text to UTF-8 no matter its length. My plan uses the size that the end-seek already returns. When the file is non-empty and the new line would push it past maxBytes_, I close it, rename it to the same path plus ".1", and reopen a fresh file. The "size > 0" guard keeps an empty file from rotating on every line. If the reopen fails, Write returns quietly, matching the existing rule that a disk problem must not take the program down. SetMaxBytes clamps the cap between kMinMaxBytes and kMaxMaxBytes under the mutex, so a nonsense setting cannot disable logging or remove the limit. FormatLine cuts text past kMaxTextChars and appends " [cut]".

The tests should pin these down. A cap of 1 is raised to the least cap, and 1<<40 is lowered to the greatest. After thousands of 200-character lines, both the current file and the ".1" file are within the cap. The older file is more than half full, which shows rotation happens only when needed. The last line lands in the current file. A 100000-character text produces a line ending in " [cut]" that is only slightly longer than kMaxTextChars.